The merge-option tests and the main-window tests no longer match the project's formatter output. Some case tables and assertions run past the line-length limit. Others are wrapped where they would fit on one line. Include lines are out of order. Running the formatter over these files produces a diff, so any later edit to them carries unrelated whitespace noise. I want these test sources brought into the formatter's style without changing a single assertion, string or expected value. Reviews should then show only real changes, and a formatting check should pass on them.

The merge-option test file holds two table-driven tests, XlsxSkippingPasswordsAndProgress and ProgressSummaryAndQuiet. Each builds an array of case structs and loops over it with RunCli. The tables were wrapped by hand, and the hand wrapping is inconsistent with the formatter. The "folders list *.xls only by default" entry is kept on one line that is too long. The "--xlsx lists..." entry is split even though it fits on one line. The "--help names the options" entry overruns the limit. In the loop, the EXPECT_NE over c.says is on a single line that is too long. Nothing is wrong with what these tests check; only the layout is off.

The same thing shows up in the main-window test. There, QHeaderView and QTreeView sit out of alphabetical order among the Qt includes. A QVERIFY2, a QCOMPARE on the save dialog's nameFilters, and the desktops table have lines that are either too long or broken early. I intend to run the formatter over both files and accept its output. I will not hand-tune the layout again, because hand-tuning is exactly how the drift happened. Any line I shape by hand will just be undone the next time someone formats the file.

The formatter's choices for the ProgressSummaryAndQuiet table are worth understanding before I accept them. The table's initializers contain nested braced lists, the says and never vectors. Once such an initializer no longer fits on one line, the formatter puts each element on its own line instead of packing them. So "a terminal", "a pipe" and "quiet" each become one line per field. The stream chain after the English-only EXPECT_TRUE also gets broken after the string literal ending in a newline, so output lands on its own line. This looks odd, but it is the formatter's rule for literals ending in "\n", and I will leave it.

The edge cases are all about leaving content byte-for-byte intact. Several literals carry escapes: the "\r\033[Kfile 1 of 3, 0 rows, " progress prefix, the "\033" in the quiet-terminal never list, and the Chinese strings in the main-window tables. Those must survive untouched. None of them should be split across lines, because adjacent-literal concatenation would still compile but would make later greps miss the text. I also need to check that no case struct changes its field count or order. The formatter only moves whitespace, but reflowed nested braces are where a stray brace would slip past review.

Nothing else has to change. The test helpers, the CLI and the GUI code are untouched. The main-window test's include reorder is harmless because those are independent Qt headers. The other test sources in the project probably deserve the same pass, but that still needs a look before I widen the scope of this change.

No new test is needed. The existing suites are the check: both files must compile and every case must pass with the same names, statuses and expected substrings as before. That includes the final EXPECT_EQ, which requires that quiet and successful runs print nothing. Beyond that, running the formatter again over the result should produce no further changes, which confirms the files are now stable under it.